Some optional fields in the analysis and dev-fault request bodies are not type-checked. If a client sends `"progress": "yes"`, or a number or object as `path` or `mode`, the request fails inside the JSON library instead of being rejected cleanly. Explicit nulls on these fields also fail, when they should mean "use the default". Clients should get a clear 400 BAD_REQUEST that names the offending field, and a null should behave like a missing field. This matters because a bad request from a caller should never look like a server fault.

Today `analyze` reads `progress` with `req.jsonObject().value("progress", true)`, and `armFault` reads `path` and `mode` the same way, using `value` with a default. nlohmann's `value` only falls back when the key is missing. If the key exists with the wrong type, or is explicitly null, it raises a library type error rather than an `ApiError`. That probably surfaces as a generic server error instead of a 400. The same pattern sits in `devFaultFromJson`, which reads `mode` via `value`. `analyze` also parses the body twice, once inside `analysisRequestFrom` and once for `progress`.

I'll add two small helpers next to the existing `requiredString` style. One handles optional text and one handles optional booleans. Each returns the fallback when the key is absent or null, and otherwise throws `ApiError{400, ..., "BAD_REQUEST"}` naming the field if the type is wrong. I prefer this to wrapping handlers in a catch for `json::type_error`, because the message can name the field and stays consistent with `requiredString`. I'll parse the body once in `analyze` and pass it into `analysisRequestFrom`, which then takes the json instead of the `Request`.

For `mode`, `devFaultFromJson` should stop throwing on non-strings and treat them as an empty mode. Presumably that then falls into its existing unknown-mode rejection, but I need to confirm that this branch throws an `ApiError` for an empty or unrecognised mode. `armFault` will then read `body["mode"].get<std::string>()` after the fault is built. That is sound only if `devFaultFromJson` has already thrown for a missing or non-string `mode`. On a const json, `operator[]` with a missing key is not a safe lookup, so that guarantee is essential. The `path` check against `kAnalyzePath` is unchanged apart from how `path` is read.

Tests should cover `analyze` with `progress` given as a string and as a number, expecting 400. A null or missing `progress` should default to true. `armFault` needs cases for `path` as a number (400) and `path` null (treated as `kAnalyzePath`). A numeric or absent `mode` should get the dev-fault rejection rather than a crash. A valid arm should still echo `mode` in the response.